When the owner's app-data root path holds something that is not valid Unicode, such as an unpaired UTF-16 surrogate, committing the start road should still succeed. The root should then be recorded as text, with each invalid part written as U+FFFD, both in the commit result and in the active generation file's JSON.

The commit carries the owner's app_data_root, a wide Windows path, into a narrow UTF-8 string in its result and writes it into the active generation file as "app_data_root". Windows paths can hold unpaired surrogates. What the conversion does with one today still needs a look: it could fail, throw, or produce bytes that break the JSON. I want it to be lossy and predictable, replacing each ill-formed unit with EF BF BD, because the value is descriptive text. Refusing to commit over an odd directory name would be worse.

The test prepares a fresh owner and then, between prepare and commit, sets app_data_root to a \\?\ path containing a lone 0xD800 followed by "x". It requires the commit to succeed and committed->app_data_root to equal the path with U+FFFD in that spot and the "x" kept. It also checks that the active file contains the same replaced string, escaped with json_text, so the result and the file agree.